The tray program has no window, so when it fails at start nobody sees why. If the settings file cannot be read, or the install folders and default files cannot be set up, startup throws and the program disappears silently. The user should be told what went wrong, both in a message box and on the terminal. An unreadable settings file should end the program with a failure status. A problem filling the install folders should only be a warning, and the program should keep running.

Today RunTrayProgram default-constructs Settings, registers the builtin defaults, works out the ProgramDirs from options or settings, and passes FillInstallDir's result to ThrowIfError. A Settings that cannot load its file probably throws ZenoltError, for example when the path is a directory or unreadable. Either failure becomes an exception that escapes startup before any window or dialog exists, so the user gets no explanation.

I want the startup steps in a function of their own that takes the options, a settings path and a MessageService, and fills an optional Settings and the ProgramDirs. That keeps it testable without a QApplication, and a test can point it at a temporary path and a recording message service. Settings has no empty state, so it goes into a std::optional that I emplace inside a try. On ZenoltError I report the text as an error and return false, and RunTrayProgram returns 1. A failed FillInstallDir is reported as a warning and start goes on, because the program is still useful with some folders missing. FillInstallDir now tries each folder on its own and names every failure, so one message covers them all. Each report goes both to std::cerr with a "zenolt: " prefix and to ShowMessage, since either channel may be the only one someone watches. QtSearchDialogs is the MessageService, so it has to be constructed before this step rather than after the drive service.

Tests should pin down three cases. A settings path that cannot be read gives false, one error message and no settings. An install directory that cannot be filled gives true, a warning, and dirs derived from options.install_dir. The normal case gives true and no messages.